The function-plot window can only save its picture as a 396-pixel-a-side BMP. That is too coarse for worksheets and slides, and there is no vector option for documents that have to scale. The save dialog should also offer a high-resolution PNG and an SVG. Each should be written under its own extension, and, like a BMP, never over an existing file. The two existing entries should keep writing BMP as they do now. Printing should also stop sending the picture as a bitmap: it should draw lines, dots and text at the printer's own resolution.

Today OutputTools::save asks the platform for a file name through saveFileName and offers two filters, all files and "函数图像(*.bmp)". It then always calls saveNewBmp with the canvas image. saveNewBmp encodes the BMP bytes itself, refuses an existing path, and creates the file with NewOnly, so it is made new or not at all. Printing takes the canvas snapshot as a QImage and draws it with drawImage into the rectangle that printLayout computes. Every output is therefore the screen bitmap, and a printer at 600 dpi just gets it scaled up.

The root cause is that both save and print only ever see pixels. The canvas needs to hand out its picture as something paintable at any scale. I'll use Canvas::picture(), a Picture that paints into a QPainter over a given rectangle, plus a render(scale) for a larger raster. With that in place, the PNG is the picture rendered at kPngScale = 4 and encoded through QImageWriter. The SVG is the same Picture painted into a QSvgGenerator whose size and view box are picture::kSize square, with the window title set as the document title. Printing paints the Picture straight into the layout rectangle, and printLayout gets QSize(Canvas::kSize, Canvas::kSize) in place of the snapshot size.

I could have kept picking the format from the extension the user typed, as the script "canvas" command did. But the dialog already has a chosen entry, and that is more reliable. So save needs the filter index back, not just a path. I'll add a saveFile call on the platform that returns a SaveAnswer with path and filter. The request carries per-entry suffixes (none for all files, then bmp, png, svg) and selectedFilter = 1, so the dialog still opens on the bitmap entry. formatOfFilter maps index 2 to Png and 3 to Svg, and everything else to Bmp. That keeps "all files" and the bmp entry writing a bitmap whatever the name says. The scripted platform has to honour the per-entry suffix when it appends an extension, and its old saveFileName can delegate to saveFile.

Edge cases: a PNG or SVG chosen with a name like sheet.bmp must not become a PNG file called .bmp. withSuffix appends the extension unless the current suffix already matches, case-insensitively, so the file is what its name says. BMP paths and empty paths are left alone. Appending can land on a name that already exists; that goes through the same existence check. Encoding failures return an empty QByteArray, from a failed writer.write, painter begin or painter end, and that is reported as Failed.

To avoid three copies of the create-new logic, I'll split saveNewBmp into a byte-level saveNew(bytes, path). It keeps the exists check, the empty-bytes failure, NewOnly and the partial-file removal, and saveNewBmp becomes a one-line wrapper. The dialog title, existsMessage and saveFailedMessage stay the same; the failure message only gets rewrapped.

Tests should pin down several things. The full filter list, selectedFilter 1, and suffixes 2 and 3 as png and svg. A PNG saved as "sheet" comes out as sheet.png at 1584 by 1584, with the y = 2x curve black at scaled points and a white corner. sheet.bmp under the PNG entry becomes sheet.bmp.png. An SVG that parses as XML. A second save to an existing sheet.png is refused with the exists warning, and an SVG into a missing folder reports failure without creating anything.